The layout and controls tests intercept user32 calls such as SetWindowPos and CreateWindowExW by rewriting the test executable's import table. That helper lives privately inside this one test file, so any other test that wants to intercept a Win32 call has to copy the PE-walking code. The import-swapping ability should be shareable across test files, with the same behaviour as today. These tests should keep recording calls exactly as they do now. This matters because we want to add more tests that observe Win32 calls without duplicating fragile low-level code.

Right now this file defines a free function, ReplaceImport, that takes a DLL name, a function name and a replacement pointer. It finds the test program's own module with GetModuleHandleW(nullptr) and walks the NT headers to the import directory. It matches the DLL name case-insensitively with _stricmp and skips ordinal imports. It matches the function name exactly with strcmp, then flips the IAT slot to PAGE_READWRITE with VirtualProtect, writes the replacement, restores the old protection and returns the previous pointer. If nothing matches it returns nullptr. LayoutTest::SetUp uses it to hook SetWindowPos and TearDown puts the original back. ControlsTest hooks CreateWindowExW around MainControlsCreate and restores it right after.

The issue is where this code lives, not how it behaves. Because the helper is local, other test files that want to watch a Win32 call would have to duplicate about thirty lines of PE parsing. I want one shared copy behind a small header, under a namespace so the name is short but clearly scoped. I'll call it importswap::Replace and include it here through importswap.h. I'll keep the signature and semantics the same: it returns the old pointer and nullptr when the import isn't found. That way every call site changes only its name, and the existing ASSERT_NE(..., nullptr) checks still catch a missing import.

I thought about making it an RAII guard that restores the slot on destruction. That would tidy up TearDown and the manual restore in ControlsTest. But the tests store the real pointer in globals (realSetWindowPos, realCreateWindowExW) that the recording hooks call through, so they need the returned pointer either way. A guard would change the calling pattern in several places, and I'd rather keep this a pure move. A guard can come later on top of Replace.

There are edge cases to keep. GetModuleHandleW(nullptr) still means the executable, not the DLL or object file that holds the helper. That is what we want, because the code under test links into the test binary and calls user32 through the executable's imports. If the helper ever ends up in a separate DLL, GetModuleHandleW(nullptr) would still return the executable and patch its imports, but I'll keep it in a static library or source file linked into the test executable. Another point is that the search stops at the first matching slot. If the linker emits two descriptors for user32.dll, only one would be patched. That's existing behaviour and I'm not changing it. I'll also keep the check that skips ordinal imports.

Other changes are needed too. There's the new header and source with the moved body, including <windows.h> for the image structures. The build files need updating so the new source compiles into the test target. The test file here probably still needs windows.h from elsewhere for the recording hooks, which it likely already gets through mainwnd.h, but I should confirm the includes still compile once the helper's body is gone.

For testing, the current tests already exercise the helper. They assert that both hooks install with a non-null return, and the layout and creation assertions only pass if calls actually go through the recorders. A small direct test would also be worthwhile. It should check that Replace on a nonexistent function returns nullptr, and that swapping a pointer in and back out returns the replacement the second time.